The table-driven tests for the effective window state have piled up near-duplicate cases that check the same path more than once. I want the table trimmed to one case per distinct behaviour, so it stays quick to read and a failure points clearly at what broke.

In the FollowsTheResetMoment table, "one millisecond ahead" and "one second ahead" both check the same branch. A reset moment later than nowMs keeps the percentage and yields WinState::active at that moment. The millisecond case adds no new branch. It also relies on now + 0.001 matching exactly in floating point, which is probably more fragile than useful. The real boundary is "exactly now", which resets to 0, and it stays. Likewise, with no reset moment the result is notStarted and 0 whatever the percentage. "NaN pct" and "huge pct" already cover the unusual inputs, so "infinite pct" repeats them.

I keep every case that pins a separate rule. Those are the active path, the "exactly now" boundary, a past moment, a missing moment, the over-100-percent case, and a NaN reset moment counting as passed. The sibling tables for text cleaning, JSON numbers and safeInt get the same pruning, so the suites stay consistent. The loop that runs the cases stays as it is.